Today each power log of a case is read whole, one after another, by a single thread. With several large logs per case (total, CPU, and up to four GPUs), this leaves cores idle and makes a run slower than it needs to be. Large regular files should be read at once, split into pieces across several threads. The energy figures, reading counts, header and unended flags and reading ranges must match a single-thread whole read bit for bit. That must hold wherever a piece boundary falls: inside a line, inside a very long line, or past a last line with no newline.

Now every reader, such as read_total_power_log, read_cpu_power_log, read_gpu_power_log and read_stamped_gpu_log, takes a file descriptor, a line_buffer, an energy_summary part, a log_shape and a weight. It reads from wherever the descriptor stands to the end of the file. The main program keeps names, readers, weights, parts and shapes as parallel arrays in case_logs and runs through them in turn. Nothing can read one file from several places at once, so splitting work across threads needs a second way to feed bytes into the same read loop.

I plan a byte source that is either the whole file, read on with read(2) so FIFOs still work, or one chunk of a regular file read with pread(2). The rule for chunks decides whether the figures can stay the same. A chunk [from, to) owns the lines that start in it. It begins after the first newline at or after from - 1, or at 0, and ends with the first newline at or after to - 1, or at end of file. Neighbouring chunks then see the same newline from either side, so each line is read exactly once, whole and in order. The other rule the code suggests, cutting at fixed offsets and stitching broken lines together afterwards, would mean sharing partial state between threads. A chunk that falls entirely inside a long line should also read little while it searches for its start, so reads are capped at to while it has not started. The parts and shapes from each chunk must then be combined in order. The energies need to combine so that the bits match a sequential sum, which is what I have to check.

To drive this I need a job record for each log: descriptor, reader, weight, size, the resulting part and shape, and an error. I also need an entry point that takes the jobs, a thread count and a chunk size. Then case_logs can hold a set of logs rather than parallel arrays, and the fuzzer should gain a chunked path with small chunk sizes so boundaries land anywhere.

The edge cases I care about: chunks of 5 bytes, which cut nearly every line; a line of 100000 digits, longer than the buffer, which a 70000-byte chunk falls inside; a last line "a b 7" with no newline; a CPU log with a header line "h"; a plain GPU log with a "GPU power" header; and a time-stamped GPU log. Chunks of 1 << 20 exceed every text, so there is a single-chunk case as well.

The test builds those four texts in memory files. For each it computes the expected part and shape with one reader over the whole file using default_line_buffer_size. It then reads all four at once for 1, 2 and 3 threads and each chunk size, seeking every descriptor back to 0 first. It checks that there are no errors and that the bits match through ExpectSameBits. It also compares lines, header, unended, the readings range byte for byte, and the total of no_reading, runs_on and not_finite rather than each counter separately.